Switching between a window and full screen, or playing in full screen at all, has several rough edges in the SDL backend. A dialog or tip that is open during the switch loses the saved picture behind it. In full screen the pointer can wander into the dark bars, where the game's own pointer can't be seen. Pointer positions come out wrong once the picture is letterboxed. Alt is never reported, so Alt+Enter can't work, and a quick key tap between frames is missed. After a round trip through full screen, the window also comes back at the wrong size. All of this should just work.

Today `ReleaseScreenSlots` destroys every saved screen texture before a reset, and `CreateScreenSlot` makes a blank target. Anything that lay behind an open dialog or tip is therefore gone after a mode switch. I want the released textures kept in a second array instead. When a slot is made again, the old texture is copied into the new target with blending off and a null destination rectangle, so it is stretched to the new size, and then it is freed. Since the back buffer is now always 5:4, the stretch is probably uniform on both axes. The kept textures belong to the current renderer. So they must be dropped in `DestroyRenderer`, in the lost-renderer path of `ResetDevice`, and at the start of the next release, where an older leftover could otherwise leak.

Pointer mapping has a real bug. `PointerToBackBuffer` asks `SDL_GetRendererOutputSize` for the drawable size. Between frames the back buffer is the render target, though, so that call returns the back buffer's size and not the window's. I'll use `SDL_GetWindowSizeInPixels` instead. I'll also sample the pixel centre (the +0.5), so a click on the last column still maps inside the picture. The fitting and the inverse mapping move into a shared letterbox header (`FitPicture`, `OutputToPicture`), so `LetterboxRect` and the input path cannot disagree, and the arithmetic can be tested without SDL. How `OutputToPicture` treats points over the bars still needs a look.

In full screen the system cursor is hidden and the game draws its own, so a pointer over the bars is invisible. After each present I'll work out the picture rectangle in window coordinates. I scale from drawable pixels by the window-to-drawable ratio, round the origin up and the size down so the area never spills into a bar, and pass it to `SDL_SetWindowMouseRect`. In a window the area is empty, and I pass null so the pointer is free. I keep the last area and call SDL only when it changes, so presenting every frame costs nothing.

For the keyboard, keys are polled once per pump. A press and release that both fall between two pumps leaves no trace, which is easy to hit on a slow frame. I'll note every non-repeat `SDL_KEYDOWN` during the pump and OR those into `Keys` afterwards, so such a tap reads as held for one pump. The modifiers held with the press are marked too, so a quick Alt+Enter or Ctrl combination survives. `KEY_ALT` also has to come from `SDL_GetModState`, because the new Alt+Enter toggle elsewhere depends on it.

The window size problem comes from `Borders`. The window manager draws the frame, which exists only once the window is shown, changes with the style, and reports its size late. So an outer size saved before full screen converts to the wrong client size afterwards. Rather than wait on frame events, `GetWindowOuterSize` will remember the outer size it reported and the client size that went with it. `SetWindowOuterSize` given exactly that outer size will then restore the client size directly. Any other size still goes through `Borders`. The remembered outer size starts at -1, so nothing matches before a report. Headless runs return early and keep the fake sizes. When there is no window, the remembering is skipped.

Tests should pin down the pure letterbox arithmetic. They should check the box for wide, tall and exact screens, that pixel centres at the picture's edges map to the first and last back-buffer pixel, and how points over the bars are treated. At the graphics level, the graphics tests cover the 5:4 back-buffer sizes. The SDL-only pieces, the slot copy and the mouse rectangle, would need a real window to check.